The main window exposes nearly all of its insides as public, writable members: tool buttons, menu actions, the other windows and dialogs, and the file choosers with their starting folders. Tests and start-up code reach in and change them directly. As a result, nothing stops the open and save folders from drifting apart, and the window's layout cannot change without breaking callers. The window should keep these parts private and own its dialogs, taking only its viewer when it is built. The file command tests should keep checking the same behaviour through the real buttons and commands.

Right now the file command tests drive the window through its public fields. They call window_.saveButton->click(), window_.openButton->click(), window_.addSetButton->click() and window_.saveImageButton->click(), and actionNew, actionOpen, actionMerge, actionSave, actionSaveAs and actionSaveImage through ->trigger(). They also read and even assign window_.openDialog.startFolder and window_.saveDialog.startFolder. The cancelled-open test sets the two folders to "/somewhere" and "/elsewhere" by hand and then checks that they line up again. The test can only do that because the window lets anyone write its state.

I am making those members private in the window's header. The viewer comes in through the constructor, and the dialogs are created the first time they are needed instead of being attached after start-up. That breaks every test that touches the fields, so this file has to change with it. One option is to add a public getter for each button and action, but that would bring back the same wide surface in another form. The widgets already carry object names: addMenuItem sets "actionNew", "actionSaveAs" and so on, and the menus have names like "fileMenu". So the tests can find them with testing::Child<T>(window_, "name"), the same helper the main window tests are switching to. The tool buttons must then keep names like "saveButton", "openButton", "addSetButton" and "saveImageButton" and still be QToolButton children once the tool bar becomes a QToolBar. That still needs a look in the tool bar code.

The starting folder is the one piece of state the tests really do need to read and seed. The window gets a small read and write pair for its single remembered folder, and the tests use that in place of openDialog.startFolder. There is no longer a save-chooser field to read, so the save folder is observed the way a user would see it. I add a helper in the fixture that queues a cancelled answer with setNextFileName(std::nullopt), triggers actionSaveAs, and returns lastRequest().startFolder. The cancelled-open test now only seeds "/somewhere". It can no longer set the save folder apart by hand, so it checks that a cancelled Save as shows the same folder as the window's remembered one, both after a cancelled open and after a save followed by a cancelled merge.

The probe has edge cases. A cancelled Save as must change nothing: no file written, no title change, no folder moved. If it did, the probe would disturb what it measures. It also adds an entry to the recorded dialog requests. The overwrite test counts requests().size(), so the probe must not run before those counts. The image test calls it before saving a picture and again at the end. That is fine because lastRequest() only looks at the newest request, and the filterIndex and defaultExt checks come straight after the image button's click.

Some behaviours have to stay pinned. A failed Save as to a missing folder must leave the remembered folder as it was. Dropping files must merge only the first one and leave the folder alone. Saving a BMP and then a PNG image must leave the list's save folder unchanged. After a successful save, both the remembered folder and the save chooser must point at the scratch folder.

The same approach applies to the main window tests. They now look up optionsMenu, gridMenu, actionProperties and actionAddSet by name and keep checking the default item and the shortcut context. Start-up code that used to assign viewer and the dialog pointers probably needs to pass the viewer to the constructor instead, and that still needs checking where the windows are created.